In the history view, right-clicking a list entry opens the context menu, but releasing the right button also acts on the list as if it were a normal click and can change the selection. Separately, when a filter chip is removed by pressing its own button, the old chip stays visible in the filter row until deletion happens. Right-click should only open the menu, and removed chips should leave the row at once.

The list subclass already overrides mousePressEvent with its own handling before falling back to QListView::mousePressEvent. There is no release override, so a right-button release goes to QListView::mouseReleaseEvent, which can act on the selection. That is wrong, because the secondary button is meant only to open the menu. I will add a mouseReleaseEvent override that accepts right-button releases and returns early. All other buttons still go to the base class, so left-click selection and activation keep working. A test should pin down that right-clicking an entry leaves the selection as it was, and that left-click behaviour does not change.

In refreshFilterRow, each chip widget is only deleteLater'd, so it stays parented in chips_ and keeps showing until the event loop deletes it. This case matters when the refresh comes from that chip's own button press. Deleting it right away would pull the widget out from under its running handler, so I keep deleteLater. Before that I hide the chip and set its parent to nullptr, which takes it off the row immediately. A test should check that the row holds only the new chips straight after the refresh.